The messages the game session posts to the chat area are fixed English text, and so is the "Game is full" notice. They are built by gluing names, port numbers and reasons into English sentences. Among them are the loading notices, "You are Connected", "X is Connected", "X is spying", disconnect and "has left" lines, version-mismatch warnings, the hosting and connection-failure errors, the dropped-messages notice, and the solo player's name "You". A player who picks another language still sees all of these in English. Every one of them should come out in the player's chosen language, with names and numbers placed where that language needs them.

Today each session message is an English literal, and variable parts are added by concatenation. Examples are `"0+" + e.name + " is Connected."`, the hosting failure built from `std::to_string(port_)` and the error text, and the connect failure that joins `connectAddress_`, the port and the reason. Literals like these can't be looked up in a translation catalogue. Even if they could, concatenation fixes English word order: a language that puts the name last, or the port after the reason, has no way to say so.

My plan is to send every user-facing sentence through `translate("Session", ...)`, keeping the English text as the source key. Any sentence with variable parts becomes a single template with %1, %2, %3 placeholders, filled in by `fillText`. The related files in this same change already use that pair for the rules and spy messages, such as "%1 is just watching" and "Rounds Played: %1". Using the same context and helper keeps all the session strings in one catalogue group. The other option the code suggests is to translate each fragment and keep concatenating, for example translating " is Connected." alone. I reject that because translators would see fragments without their subject and could not reorder them. The "0+" prefix is a chat protocol marker, not text, so it stays outside the translated string. The spying message moves its "0+" out of both branches of the ternary so that both branches yield plain strings.

Some edge cases need care. "unknown reason" appears in both `hostpress` and `onConnectFailed`. It should be translated on its own and passed in as an argument, so the catalogue holds it once. `myname_ = "You"` for a solo game is a display name as well, so it gets translated too. A solo game never crosses the wire, so a localised name there is probably harmless. Names that do cross the wire still go through `wireSafeName`, and I leave them alone. The misspellings "differnt" and "then" stay exactly as they are in the source keys. Fixing them would be a separate change, and it would also change the lookup keys.

The seat reset `slot == 2 ? "Rudi" : kWaiting` in `playerdisconnected` also needs a look. The related files compare captions against `kWaiting` and against `myname_` (`seat(2).caption == kWaiting` in `startthegame`, `caption == myname_` in `turnStatus`). That makes those captions state as well as display text, and the same may hold here, so I'm leaving that line untouched for now. Translating the solo `myname_` is different. `myname_` is assigned again from the server's own entry in `newplayerinfo`, and the captions are compared with that, so the comparison keeps working.

Other files change along with this one. The rules and spy handlers get the same treatment. The download window moves to `tr()`. The constant `kNotSumStatus` becomes a function, because a namespace-scope constant would be translated before the player's language is chosen. None of the strings in this file are static, so each is looked up when it is posted. Translation catalogues will need these new source strings extracted, and `translate` and `fillText` must be visible in this file, which I should check.

A test should pin down three things. First, with no translation loaded, every message comes out byte-for-byte as before. That includes the hosting error, which should read "Cannot host the game: port N is not available (reason). Choose another port.", and the connect failure with "unknown reason" when the reason is empty. Second, with a test catalogue that reorders placeholders, the arguments land in the right places. Third, the "0+" prefix and the navy colour on "has left" survive the change.